The font manager can filter families by search text, tag and language, but not by what the fonts themselves declare: their format, licence, embedding permission and similar properties. It also has no way to hand someone a printed-style overview of chosen fonts. Users want to narrow the list by such properties and to save specimen sheets of the selected families as a PDF, reachable from the header menu and the command set.

The main window header is a map of the part objects the window owns. Each slot gathers input and calls one part. Adding PDF specimen export fits that pattern. I declare a new part, SpecimenExport, held in a unique_ptr as m_specimens next to m_dialogs and m_tagCommands. In the source file it is built from the window, the family list, the family facts, the preview and the status line. I also add the slot onExportSpecimen, which is bound through the same command table as the other actions, via a new specimen action in WindowActions. HeaderMenu now receives that action, so the entry shows up in the menu as well.

The property filter goes into the existing FamilyFilter rather than a separate object, so the shown count stays correct in one place. It takes a second combo box, propertyFilter. I add onPropertyFilterChanged next to onLanguageFilterChanged and connect it to the combo's index change. The info panel stops depending on the whole filter and takes the property cache instead. When it reads a family's metadata it fills that cache, which means the filter's knowledge of a family can grow as families are viewed.

The comment block at the top lists what each part does, so it needs updating too: the filter line and a new specimens line. Tests should pin down that changing the property selection updates the shown count, and that specimen export with no selected families probably reports through the status line rather than writing an empty file.